Receipts that print several copies (School Copy, Student Copy, Bank Copy) always stack the copies one under the other. A school that prints on landscape paper wants them side by side on one line, so a single sheet can be cut into the copies. A report should be able to ask for this with `across` after its copies list. The lines of each copy must stay level with each other. Outputs without pages, such as CSV, should still leave copies out. Long previews and print runs should also show pages as they are ready and allow Cancel, instead of blocking until everything is painted.

Today the painter has two entry points. One `paint` takes a paged device. The other takes a painter already active on the device plus `afterOtherPages`. Layout is private and takes a width and a height. `detailBands` walks every copy in turn and gives each its own run of lines, so copies always follow each other down the page. Every band measured or drawn asks the layout for `lines()` of its section again. Fonts and their metrics are rebuilt for each item. A receipt repeats the same labels and amounts in every copy, so the same text is measured many times.

For copies side by side, I will not place separate bands at the same y. The page model is a vertical list of placed bands, each with a height, and I want to keep it. Instead a band will carry how many copies share its line. When copies go across, there is one detail block and every band has `across` set to the copy count. Measuring such a band measures each copy at the copy width and takes the tallest, so the next line starts level across all copies. Drawing offsets each copy by its share of the width plus a gap for cutting. For that I will split the current measure and draw into a per-copy helper and a wrapper. A copy-width helper keeps the arithmetic in one place. Sub-report rows inside the detail get the same across value.

The speed work belongs with this change, because three copies side by side triple the measuring per line. The constructor will read every section's lines once. Fonts and `QFontMetricsF` will be cached by size and style. The metrics are only valid for the device they were taken on, so I will remember that device and drop the cache when it changes. Text heights will be cached by text, width and font. Measuring then writes to caches, so `measure` can no longer be const.

The preview should show pages as they come. So layout becomes public in a form that needs only an active painter and returns the page count. A `paintPage` call then paints one page on any device with the same metrics, and `pageCount` reports the result of either path. For print runs, the painter-taking `paint` gets an optional callback after each page. It receives the pages painted and the total, and returning false stops there. The return value becomes the pages actually painted, so a cancelled run can report how far it got. Callers of the old private layout and the preview widget will need a look.

Some edge cases need care. A copy label such as `{copy}` differs per copy and may wrap differently, which is why the line height is the maximum over the copies. Without `across`, the band keeps an across of one, so stacked copies should lay out as before. Page-less outputs ignore copies entirely.

A test should print a receipt-like report on landscape A4 with three copies across. It should check that all three students fit on one page. Each student's name should appear three times on one text line, with the copy labels in order, and the following line should hold the address three times. The CSV should name each student once. The receipt variants can gain a column for whether they print across. Print-run tests should cover progress and Cancel stopping mid-run.